When one element changes, refreshing the materialised views costs time in proportion to the size of every directory that names it. Today each directory holding a changed element is fully re-synchronised, with all its entries re-examined, in every view. Touching a single file in a directory with thousands of entries therefore redoes the whole directory. The refresh should do work that depends only on the changed elements: under an unchanged directory, only the entries naming a changed element should be re-examined. The result must stay the same, including elements that newly become visible, for example through a new label.

Right now `refresh_views` gathers the `touched` element ids. When not refreshing everything, it adds to a set `nodes` every directory element whose version dirents or checkout co_dirents name a touched element. Then, for each view, it looks up every materialised path of each node in `mat` and calls `r.sync(p, parent, eid, false)` on it. For a directory that means re-examining the directory itself and, probably, every entry in it. Treating the naming directories exactly like touched elements makes a one-file change scale with the directory's width.

The only reason to revisit an untouched directory is that one of its entries, the one naming the touched element, may now resolve differently or appear for the first time. The directory's own contents have not changed, so the other entries cannot have changed. So I split the two roles. Touched elements keep the full sync at their materialised paths. Untouched directories go into a map `namers` from directory eid to the touched elements it names, and a directory that is itself touched is left out of the map, because its full sync already covers everything. For each materialised row of such a directory I read `path` and `sel` rather than `parent`. `sel` tells me which directory version or checkout that view materialised, so I can query only the entry names for that eid under that `version_id` or `co_id`.

That lookup goes into a new `Refresher` method. It parses `sel` as either a "co:" or a "v:" prefix followed by a numeric id, and returns early for any other form. It filters names through `safe_path_component`, as the directory sync presumably does. It collects the names before syncing, because `sync` may run other statements on the same connection. For each name it calls `sync(path + "/" + name, path, eid, false)`, with the directory path as the parent. An element can appear under several names in one directory version, which is why it collects all of them rather than one. One thing I have to check is whether `sync` on a path that has no `mat` row yet creates it correctly. That is the new-label case that motivated re-examining directories in the first place.

The `sel` parsing is fragile. The prepared statement is built before the prefix check, which is harmless but wasteful, and `stoll` will throw on a malformed id. I should confirm what `sel` holds for other materialisation kinds, for example a view-private or unselected directory, so that the early return covers them.

Tests should check several things. Labelling one element in a large directory makes it appear in a view whose rules now select it. Changing an element under two names updates both paths. A checked-out directory (the co: case) behaves the same. When both the directory and its entry are touched, the full directory result is still produced. A cost-oriented test would also help, for example asserting that siblings' `mat` rows are left untouched.